The MusicXML mutation fuzz test only draws its inputs from the basic and song fixtures. The ensemble fixture goes through parsing paths that those two never reach, so those paths get no fuzzing at all. Mutated ensemble files should also fail cleanly or produce a document that writes out.

The test MutatedFilesFailCleanlyOrGiveADocumentThatWritesOut builds a fixed array of two sources, basic.musicxml and song.musicxml. For 400 rounds it picks `sources[round % 2]`, then uses a seeded linear congruential `next` to choose a mutation kind and an offset. Whatever structure only the ensemble file has never gets mutated, so crashes in those parts of the reader would go unnoticed. The simplest fix is to add ReadData("ensemble.musicxml") as a third source.

Once there is a third source, the modulus must become 3, or the new file is never picked. I also raise the round count from 400 to 450. That keeps 150 rounds per source, close to the 200 each file got before, without making the test much slower. The generator stays deterministic, so results are still reproducible. The existing checks on failed and read counts probably still hold. I still need to make sure ensemble.musicxml exists among the test data files, or ReadData will return nothing useful.